The replay tool's source trips the project's formatting and lint checks. Several lines run past the configured column width: the usage banner's first line, a `std::copy` call, the `RecordSink` lambda's parameter list, and the `UsbControlUSBInput` call. The `--set` error message is also built with chained `operator+` on strings, which the linter flags. I want this file, and its neighbours with the same issues, to pass those checks cleanly. Nothing a user sees should change: the usage text, the `--set` error wording and the replay output must stay byte-for-byte identical.

In `ApplySets`, when a `--set` value fails to parse as a whole number with `std::from_chars`, the error is built by chaining `operator+` across string literals, `name` and `text`. Each `+` makes a new temporary string, and that is the pattern the linter reports. Separately, `ReplayUsage` opens with a literal that runs past the column limit. In `RunReplay`, three statements are also too wide: the copy of `times.channelIndex` into `table.ChannelCorrespondingTime`, the `RecordSink` lambda header, and the `UsbControlUSBInput` call inside the USB line loop.

For the message, I'll start from a `std::string` holding the first literal and grow it with chained `append` calls. That builds the result in one buffer and produces exactly the same text, quotes and spacing included. I could have used a `std::ostringstream` or a format call, but that means more machinery for a one-off error. Chained `append` is also what the filter-string builder elsewhere is moving to, so the two stay consistent.

The rest is pure re-wrapping in the formatter's style. The usage line splits into two adjacent string literals, which the compiler joins, so the banner text is unchanged. The `std::copy` arguments and the lambda parameters wrap onto continuation lines. The `UsbControlUSBInput` call breaks after the opening parenthesis. No logic changes anywhere: `placed` and `rejected` are counted the same way and the sink still forwards to `table.BackupReceived`. The display decoder in another file gets a similar cleanup: its offset becomes `std::size_t`, so the explicit cast goes away. The other files probably need the same formatter pass, which I still need to run across the project.

The risk is altering visible text by accident, so that is what a test should pin down. Calling `ApplySets` with something like `NAME=abc` should return exactly the old message, with the name and the bad value in quotes. A value with trailing junk should still be rejected, since the `end` check is untouched. `ReplayUsage()` should still begin with the unbroken "Usage: tessaly-replay ... -o OUT.xls CAPTURE" line. A replay of a known capture, in both normal and `--usb` mode, should give the same placed and rejected counts as before.